Lowercasing ASCII text is written out by hand in many places across the codebase. Some copies use std::tolower, which depends on the locale, and others do manual 'A'–'Z' arithmetic or a std::transform lambda. The locale check in UnicodeOK is one of these copies. It should use one shared, locale-independent way of lowercasing instead, so every copy behaves the same and there is less to keep in step.

In UnicodeOK I go through LC_ALL, LC_CTYPE and LANG in that order. For each one, I copy the value into a string and lowercase it in place with a std::transform lambda that adds 32 to A–Z. Then I look for "utf-8" or "utf8". The lambda is correct, but it duplicates the base::AsciiLower helper that the rest of the tree is moving to. The same kind of code shows up in cli parsing, weblink schemes, flag keys and header maps. Some of those call std::tolower, which is not strictly ASCII under every locale. A locale check is a bad place for locale-sensitive case folding.

I'll include base/ascii.h and lowercase the result of env(name) directly. The empty check still works on the lowercased value, because lowercasing never changes emptiness. This is a behaviour-preserving refactor. A test should pin down that "en_US.UTF-8" and "C.utf8" return true, that an empty LC_ALL falls through to LANG, and that "POSIX" returns false.